When a disc loads, each title's first size estimate comes from a fixed formula inside the title list model, built from the profile's bitrates. The loader should supply a ready estimate in megabytes instead, so the model holds no estimation rule of its own.

Today `LoadTitleList` folds the current profile into one rate. It truncates `ParseDecimal` of the audio bitrate and of the video bitrate, adds them, and uses 0.0 when there is no profile. It passes that rate to `AppendTitle`. The model then turns it into megabytes with durationSeconds × rate / 1024 × 0.125. So the model holds a bitrate-to-size rule that probably also exists wherever the estimate is recomputed later, and the two can drift apart. Keeping the rate as the argument would leave that rule in the model. Instead I compute the estimate per title in the loader with `LoadSizeEstimate(length, profile)`. `AppendTitle` then takes `sizeEstimate` in megabytes and stores it as is, and the header comment changes to match. This also frees the loader from `<cmath>`.

I still need to check that `length` is the title duration in seconds. I also need to check that the helper keeps the old cases: no profile should give 0, and truncated bitrates should be handled the same way. A test should pin the first estimate for a known duration and profile, plus the no-profile case. Any other callers of `AppendTitle` need updating.